When saving a batch script, typing a name without the suffix (for example "script") writes "script.bat". If "script.bat" already exists, it gets replaced without any question, because the overwrite prompt only covers the literal name that was typed. The save dialog should treat the file that will actually be written as the one to check. It should ask whether to replace the existing script. Answering No should leave the old file untouched, create no other file, and keep the dialog open so the user can pick a different name.

The save dialog for batch scripts uses the "Batch File (*.bat)" filter, and the existing saveGivesTheBatchSuffix test shows that a bare name ends up as a .bat file. The overwrite check, though, probably looks at the name as typed in the fileNameEdit field. A typed "script" does not exist on disk, so no prompt appears. The suffix is added later and the existing script.bat is silently overwritten. The cause is that the existence check and the suffix step run in the wrong order, or use different names.

My plan is to work out the final path, with the suffix applied, before deciding whether to ask. I then run the confirmation against that path, and the message should name the real file, for example "script.bat already exists". If the user declines, accept must not finish: the dialog stays visible and nothing is written. I could instead rely on the dialog's built-in overwrite confirmation with a default suffix set. But how that behaves on non-native dialogs and with a typed name is something I'd still need to check, and owning the check keeps the message and the refusal path consistent. Edge cases are a name that already carries the .bat suffix, which must not be doubled, and a name that simply doesn't exist, which must save without any question. I also need to look at whether the prompt runs in FileDialog or in BatchCtrl's accept handling.

The test sets up a temporary batchRoot containing script.bat, types "script" into the line edit, and accepts the dialog. It uses a zero-delay timer to catch the modal QMessageBox, record its text and click No. The test then pins down four things: the prompt text starts with the full file name, the dialog is still visible, the original contents "seek_image 1\n" are unchanged, and the folder holds only script.bat, so no stray suffix-less file was written.